When an item's quantity per package is not a whole 16-bit number, GetParamItemCode fails and reports the error, and today it also leaves every output untouched. The dimensions and the purchase unit read for that item are perfectly good, yet the caller gets its old values back for them. The wanted behaviour is that the call still fails and reports as before and the caller's count stays unchanged, but the length, width, height and unit come back as stored for the item.

Right now GetParamItemCode reads the first row from OITM into locals: the three dimensions, the count through wholeInt16, and the unit. It assigns the outputs only after all of them have been read. Whenever wholeInt16 refuses PurPackUn, the Failure escapes before any assignment, so dblLenght, dblWidth, dblHeight and strPucParMsr all keep the caller's values. That was deliberate, and the comment says so, but it throws away data that is valid. Only the count is bad.

I want to write each output as soon as it is read. The dimensions come first, so they land before the count is even tried. The unit is read after the count, though, so a refused count would skip it if I let the exception through directly. I could move the unit read ahead of the count. Instead I keep the field order and catch the Failure from wholeInt16 in a std::optional, which needs the optional header. Then I read and assign the unit and rethrow the saved Failure afterwards. The count stays at the caller's value because its assignment never runs. The rethrow still goes through the surrounding wrapper, so the error report and the false return should be unchanged, though the wrapper is worth a look to be sure it handles a rethrown copy the same way. A failure in the unit read itself still leaves the dimensions written, and the comment should say so.

The packing-quantity test needs to change with this. For every case, read or refused, it should check length 40, width 30, height 20 and unit "worek". On the refusal path it keeps asserting one report with the GetParamItemCode title and a count still at -1.